In the Soak test ConsoleAgainstAFaultyBus, the set of offline notifier addresses is declared empty and only filled later by a separate assignment. It should be created already holding its first look, so the test reads more cleanly. The test's behaviour must stay the same.

Right now the test declares offlineAddresses as an empty std::set<int> before the lookForOffline lambda exists. A few lines later it assigns it the result of the first call. Nothing reads the set between those two points, so the early empty declaration is only noise. It also leaves a name in scope that briefly holds a meaningless value. I will declare and initialise it in one statement at the point of the first look. The type stays std::set<int>, so offlineAtFirstLook and the loop that re-checks every 3000ms while the set is non-empty keep working unchanged. I also want to make sure the lambda itself never refers to offlineAddresses, because moving the declaration after it would then break compilation. It builds a local set named now and returns it, so that is fine.

Other files in the same cleanup drop an unused l10n/app_localizations.h include. That is the same kind of tidying, but it does not touch this test. No new test is needed. The existing soak test must still pass with exactly the same checks and timing, and that is the whole guarantee.